When no printer is found, the print form saves the sheet as a PDF in the program folder. If that folder's disk is full, the user must not be told the sheet was saved. Instead the form should show one critical message saying printing failed ("Stampa non riuscita") that names the file it could not write. No PDF should be left behind, not even a cut-off or hidden partial one, so nobody later opens a damaged sheet.

When the printer name is unknown, the form draws onto a printer surface that writes a PDF into the program folder and then reports it as saved. The surface layer is gaining a real failure path: endDocument returns false, errorText names the native path, outputFile stays empty, and nothing of any name remains on a full disk. The form probably still reports success without checking that result. So on a full disk the user would likely see the "salvato" message while a truncated file sits in the folder. I want the form to act on endDocument's result. On failure it should show a single Critical message made of its own "Stampa non riuscita" heading followed by the surface's error text, rather than building its own wording, so the file name and reason come from the one place that knows them. The form's handling of a failed end still needs a look so that no success text leaks through.

The test mounts a small file system and skips when one cannot be mounted, so machines without that support still pass. It starts like the existing PDF test, sets a picture so the page probably carries enough data to overflow the disk, and points the app folder at the small disk only around the print click. It then checks for exactly one message, the Critical icon, a start of "Stampa non riuscita\ncannot write " followed by the disk path and a slash, and no "salvato" anywhere. It also checks that the disk holds no files, with hidden ones included so a leftover temporary file is caught too.